Drawing a diagram should only read the document, but today painting events and deviations can still change their state. A barrier's label box, for one, is probably filled in as a side effect of being drawn. The picture, hit-testing, and undo should depend on what the layout decides, not on whether or when something was painted. Drawing should leave the document unchanged.

I want `RitaMig` on `Handelse` and `Avvikelse` (and `RitaMig2`) to be const, so the compiler enforces that drawing is read-only. Painting probably records the barrier label rectangle today, so once drawing stops doing that, the rectangle has to be recorded by whoever sets up the geometry. The layout already does this for a document's barriers. The edit-barrier dialog builds a sample barrier and paints it straight away, so it needs to record the label first. The test fixture's `show()` needs the same, because it sets zoom and scroll and repaints without running the layout.

In `show()` I walk `doc().Handelserna` and, for each event where `HarBarriar()` holds, update its barrier's label rect. This happens before the repaint and before `history.restart()` and `UndoSaveState()`, so the first undo state already holds the labels.

`barrierResizesOnlyItsLabel` needs care. The label wraps at its event's width and is never wider than its text. A short name could therefore leave a label that fits on one line, and widening it would not show any more text. I give the barrier a name much longer than its event is wide. I set it before `show()`, so the recorded rect and the saved state both match that name. The test should still show that dragging the label's right edge changes only the label's width.